The real-encode test checks bitrate, duration, tags, cover and file size. It never checks what the converted item reports back to the list: where the mono file went, and the sizes before and after. That coverage lives in a separate disposal test that runs its own ffmpeg conversion, so a real encode is done twice for one concern. The test should also confirm the item's record. Its numeric checks currently build failure messages by hand, and the diagnostics table is hard to read. Failures should still show both values, with less boilerplate.

The encoder test converts a real file to mono and compares the result with the source. It checks the sample format, checks that the bitrate is within 15% of half for lossy non-ADPCM encoders, and checks that the duration is within 0.05 s for lossy output or one sample at 44100 Hz for lossless. It then checks tags, pictures and the cover, and finally that the file got smaller. Each numeric check is a QVERIFY2 wrapping a QStringLiteral with .arg() calls. These exist only so that a failure prints both numbers. QCOMPARE_LE and QCOMPARE_LT already print both operands on failure, so I can drop the hand-built strings. The bounds stay exactly as they are: the difference from half the bitrate against 0.15 * half, the duration difference against the lossy or lossless tolerance, and a strict less-than on fileSize.

The real gap is that nothing here checks the item's own record of its conversion. A separate test, realConversionIsCommitted, ran a fake stereo FLAC through fixture.convert to confirm that the converter hands real ffmpeg output to the commit step and records the sizes. That is a second real encode for a concern this test already covers, since it already holds the item, the source path and the mono path. I'm folding the check in here. After the file-size comparison I assert three things: item->convertedUrl equals QUrl::fromLocalFile(mono), item->originalSize equals QFileInfo(path).size(), and item->convertedSize equals QFileInfo(mono).size(). I'm reading the sizes from disk rather than from before->fileSize and after->fileSize. That way the record is compared against the files themselves, not against another probe that could share a bug.

One edge case is originalSize when the source has been disposed of. In trash mode the original is moved away, so QFileInfo(path).size() would read nothing. I need to confirm which behavior this test runs under. If the source can be gone by this point, the expected value has to come from a size captured before conversion. Another is whether convertedSize is set only after any final step that rewrites the output, such as a permission or tag pass. Comparing against the file on disk will catch a stale value.

In the disposal test, realConversionIsCommitted goes away, and with it that file's only use of TestAudio.h, so the include goes too. Its private left() helper, which merges the folder snapshot with the trash's files as "trash/<name>", moves to the fixture, and the call sites switch to fixture.left(). That helper is probably useful here or elsewhere now. The trashinfo Path= assertion is also removed from that test. It belongs with a trash-specific test, and I need to check it is still covered somewhere so that restore-to-original-path keeps a guard.

The shortTextForTheUser_data table is noisy because every row chains QTest::newRow with two << operands, and the formatter spreads those awkwardly across lines. I'm adding a small local lambda that takes the tag, the diagnostics and the expected text and pushes the row. Tags, inputs and expected strings stay byte for byte the same, including the 300-character case ending in 293 x's plus an ellipsis and the Unicode-separator case. This is purely a readability change.

What the test should pin down: the lossy bitrate window, the duration tolerance, a strictly smaller output, and the item's record pointing at the mono file's URL with sizes that match the files. The diagnostics rows must still produce identical data so that shortTextForTheUser behaves as before.